Each benchmark prints its ratio followed by its goal in its own wording ("goal: 0.50 or less", "goal: at most 3", "goal: at most 1.0"). None of them says whether the goal was reached. The goal note should read the same in every benchmark and state plainly whether the figure met its goal, so a run can be judged at a glance.

Today three benchmark mains each write their goal as a hand-typed suffix after the ratio. The wording and precision differ, and the reader has to compare the numbers in their head. The shared header already holds helpers such as best_of and generate_document, so a small inline helper there is the natural home. It takes the figure and the goal and returns " (goal: at most X, goal met)" or "goal NOT met", with the goal printed to two decimals via snprintf. All three callers can then produce identical text instead of each open-coding a comparison and message.

The test is `figure <= goal`, so a figure exactly equal to the goal counts as met, which matches "at most". The 64-byte buffer is ample for a two-decimal goal plus the fixed words. Each caller passes the same ratio it prints: the lmxagent/pdftohtml ratio against 0.5, pdfr-render/pdftoppm against 3, and mrxagent/pdftotext against 1.0. Callers keep their existing guards against zero times, so the helper never sees an undefined ratio. A test should pin down both wordings and the boundary case where the figure equals the goal.